The code's layout is inconsistent. Some calls are wrapped aligned to the opening parenthesis, and some lines run past the length the rest of the code keeps to. The code should follow one formatting style everywhere, so reviews stop carrying whitespace noise and new code has a clear style to follow.

Right now parseArguments has its parameters split across two lines, with the continuation aligned under the opening parenthesis. The usage error for a wrong positional count builds a QStringLiteral and chains .arg(count) and .arg(parsed.positional().size()) over three lines, again aligned to that parenthesis. Other places in the project do the same thing. Some classes and structs put the brace on its own line, and some calls run long. The style I want breaks right after the opening parenthesis and indents the continuation by one level. It also packs the arguments onto as few lines as fit.

Nothing about behaviour changes here. The valid check, the count comparison, the message text and the returned optional all stay as they are. The declaration in the header needs the same reflow so the two match. I would rather reformat the whole tree in one pass, tests included, than fix only the files I happen to touch. No new test is needed, and the existing CLI tests should pass unchanged.